The painted stage backdrops for Mothwood and the Ember Wastes come out flat. They have no sense of time of day and no single light source, so they sit oddly beside stages that do. I want each to be lit on purpose. Mothwood should read as early morning, with a low sun behind the trees at the left and its light caught in the mist. The Ember Wastes should read as night, lit from the crater and the lava.

Right now PaintMothwood finishes by blending fog into the painted pixels near the bottom, using Smooth and FractalNoise. Then it returns the image. PaintEmberWastes ends with the lava-crack floor mix. Neither applies any stage-wide lighting afterwards. The other stages are getting the same treatment in their own files: mountain temple, citadel, desert ruins. So the fix here is to include the shared atmosphere header and call LightStage as the last step before return. That way every layer is already on the canvas when the light goes over it. I don't want to tint each element's palette by hand, because that scatters the mood across dozens of colour constants and can't be tuned in one place.

For Mothwood I pick a low warm sun near the left edge, cool blue-green shadows and a pale mist tint. For the Ember Wastes I pick a dark purple night with an orange glow source just right of centre, plus a heavier haze. Both use SharedFloorHaze. Desert ruins uses its own sand haze, so that choice should be deliberate. A test should render both stages and check the output is still fully painted and that its dimensions are unchanged. A visual check against the other stages is probably still needed.